Relative sound paths today resolve against an asset root that the audio mixer keeps for itself, and it is set through a separate audio-only entry point. Sprites and sounds can therefore disagree about where assets live, and hosts must set the root twice. The audio module should stop keeping its own root. It should resolve sound files the same way the rest of the graphics library resolves assets, so one asset-root setting covers sprites, sounds and the asset tasks that load them from a worker thread.

Right now MixerState carries its own asset_root string. graphics_audio_set_asset_root copies the new root before taking the mixer mutex and stores it under that mutex, and if the copy throws, the old root stays. load_sound_from_file takes that mutex only to join the root and the path through resolve_path. That function returns an absolute path or an empty root as is, and otherwise joins root and path with exactly one slash. This gives a second copy of state the library already needs elsewhere. The new asset tasks call graphics_audio_load_sound from their worker thread next to sprite decodes, so two roots that can drift apart is the real risk.

My plan is to drop the field, resolve_path and the setter entirely, and call vexlor_graphics::resolve_asset_path from asset_root.hpp in load_sound_from_file. I won't have the audio setter forward to the shared one, because one root with one setter is the point. The header comment that names the setter has to lose that mention too. Any remaining callers of graphics_audio_set_asset_root still need a look and must move to the shared setting. The shared resolver should keep the same semantics for absolute paths, an empty root, and a root that already ends in a slash. I still need to confirm that, along with confirming it can be called from the worker thread. The mixer mutex no longer guards path resolution, so the shared root needs its own synchronisation.

A test should set the one asset root, then load a sound by relative path, both directly and through an asset task, and check that it succeeds. A second case should confirm that an absolute path ignores the root.